When a set has no checksum list, or its list misses some files, a merge only checks part sizes. That holds even when the set has recovery data that could verify those files. A part with the right size but changed content goes through unnoticed. Unlisted files should be checked against the recovery data's checksums when it exists, and the merge summary should say that this check happened.

Today printMergeSummary reports one of two things. If jobState.checksumsChecked is set, every part matched its checksum. Otherwise it says only sizes were checked. The pass over a set consults recovery data only when the set is worth healing, so files with no line in the list are never checked against the recovery checksums. The plan is to run a separate judgement right after walkSet, unless the walk stopped. It reads the PAR2 set, compares each unlisted file that did not go missing and has a described entry, and marks any mismatch in infoChanged or changedParts. Marking them there, rather than adding a new verdict category, lets the existing healing path treat them as damaged.

The check has to stay out of the way in some cases. If the list covers the set, is unreadable, or the record failed, it does nothing. If there is no recovery data, or it cannot be read, the summary keeps the sizes-only wording. The judgement sets RecoveryVerdict::unlistedChecked, and the summary gains a middle message that says the files were checked against the recovery data. A test should pin three cases: a same-size altered part with no list gets caught, a clean set prints the new wording, and a set with no recovery data keeps the old wording.